Each sound row in the list keeps its own copy of the displayed text: the number, the sound's name and, when it carries the current letter, the "    :[OK]" mark. That copy has to be rebuilt by hand whenever a line changes or its mark changes. It can drift from the line it describes, and tests have to write both copies to stay consistent. The wanted outcome is that a row's displayed text always follows from its sound's current line and whether the row is marked. Callers and tests should read that text, or the marked state, directly.

Today `markRow` edits `row.text` in place. It strips a trailing `kLetterMark` when the text is longer than the mark and ends with it, then appends the mark again when the line matches the key and the sound is not protected. `endsWithMark` is how everyone learns whether a row is marked, so tests and fuzzers infer the mark by looking at the end of a string. Code that changes a line must also rewrite `rows[i].text`. The catalogue test does exactly that with `soundRowText(1, "CHANGED:\tx")`. The root problem is duplicated state: the row text is derivable from `liText[i]` plus one boolean.

I'll give `SoundRow` a `marked` flag and drop the stored text. `markRow` just sets `marked` and `selected` together. A new `rowText(state, i)` builds the text on demand from `soundRowText` of the line plus the mark when `marked`. `appendRowText` does the same into a caller's buffer for code that renders many rows. I considered keeping the text and only adding the flag, but that keeps the drift. Deriving the text removes a whole class of bugs, and the `strlen`-based `kMarkLength` arithmetic goes away. `marks.cpp` now needs `actions/catalogue.h` for the row-text helper.

The idempotence case still matters. Calling `markSoundList(state, -1)` twice must yield exactly one mark, and with a flag that holds by construction. Protected sounds that lose their letter must end up unmarked, with text such as " 27:". Every place that built rows with `{text, false}` now resizes `rows` to match `liText` instead, like the search fuzzer. Any UI or search code that read `rows[i].text` probably needs converting to `rowText`, and I still need to check those callers.

The tests in this file should assert `rows[i].marked` rather than string endings. They should compare `rowText(state, i)` against `soundRowText(...) + kLetterMark` after a second marking pass. The catalogue-reload test must no longer set row text by hand. It should show that after reading again the row text follows the restored line, "SOUND1:". The fuzzers should check that `selected == marked` and that `rowText` ends with the mark exactly when `marked`.